The Gantt grid never shows an Epic column, even when the workspace supplies epics for the open project. Users who group work into epics can't see each task's epic next to its other columns. The column should appear whenever the workspace provides epics. It should disappear when they go away, and it should follow changes to the epics without the project being reopened.

Right now GanttView asks chart::gridColumns for its column set with the second argument hard-coded to false, both in showRows and in applyColumnPrefs. So the epic column is never offered, and the row-building context never gets any epic names. The session already exposes epics() as an optional that carries byTask (task uid to epic id) and names. I'll add a small private epicsShown() that reports whether that optional is set, and pass it in both call sites. That way the visible columns and the hidden-column cleanup, which drops a hidden column's filter and sort, agree on what exists. In rebuildRows I'll clear context.epicNames and fill it from byTask, looking each name up with names.at so that a dangling epic id fails loudly rather than silently.

Epics can arrive or vanish after the view is built, so I'll connect to the session's epicsChanged signal. Rebuilding rows alone won't do it, because showRows probably compares the new column set against m_columns and may keep a stale layout. So I'll reset m_columns first to force a fresh column set. Tests should check three things: the column appears once epics are supplied, it disappears again when they go away, and a task's cell shows its epic name.